When the listener responds during a Fowler balance run, the caller cannot tell whether a pair was actually stored. A response outside a run, or one made once the pair table is full, is dropped silently. Callers need to know so they can report it or stop.

Right now respond() returns void. It exits early when m_runEar is empty, meaning no run is active. When BalancePairCount has reached kBalancePairSlots it skips writing to BalancePairTable but still increments ReferenceLevel and resets LevelDifference to kStartDifference. The caller therefore sees the same outcome whether the pair was stored or not. I want respond() to return a bool that is true only when a pair went into the table. I'll work out that condition once, before the branch, and reuse it, so the return value can't drift from the write.

I'm keeping the level advance unchanged for the full-table case. Only the reporting changes. The header declaration and every caller need updating, and probably the UI should react to a false result. Tests should check three things: false with no run, true for each slot up to kBalancePairSlots, and false after that while ReferenceLevel still increments.